The tiled texture walker in the CPU backend's AVX2 blend fetches each group of eight texels with a hardware gather instruction. On AMD processors, and on Intel ones since the microcode update that closed the gather data leak, that gather delivers its data later than plain loads would. The texture blend loop, which already fetches one group ahead to hide this wait, is held back by it. The Alpha, GreyAlpha and four-byte layouts should all fetch texels faster on those machines. Blended pixels must stay exactly as they are now.

Today the Gather helper passes the tiled index straight to _mm256_i32gather_epi32 and uses the layout value as the scale. That works because the scale names the bytes per texel: one for Alpha, two for GreyAlpha, four otherwise. The walk loop in WalkBlendAvx2 issues the next group's gather before blending the current one, so part of the latency is hidden. But the gather instruction itself is slow to deliver on the processors we care about, and the lead of one group does not cover it.

A shared helper, avx2::LoadEight, now reads four bytes at each of eight byte offsets with scalar loads and inserts. I'll use it in place of the gather. It takes byte offsets, not scaled indices, so I have to do the scaling myself. For Alpha the index is already a byte offset. For GreyAlpha I shift the index left by 1, and for the four-byte layout left by 2. A compile-time choice on layout keeps this free at run time. Each read still fetches four bytes, as the gather did, so the code that unpacks raw stays the same. Alpha still comes back in byte 0. The look-ahead comments that speak of "a gather" should now speak of texel reads, since the reasoning about overlapping the wait still holds.

One edge case matters: the four-byte read at the last texel of a one- or two-byte layout reads past that texel, just as the gather's dword read did. Whatever padding the texture storage already relies on still covers it, but that is worth confirming. A test should compare the walker's output for each layout, with clamp on and off and with positions at the edges of the texture, against the scalar path or earlier results, and expect them to match byte for byte.